Controls and text fields reach the plugin by holding the plugin object itself as their effect. The editor should instead talk to the plugin through a narrow editor-side link. The text display tests, and the panel harness, must then keep building and passing.

Today the text display fixture builds an AKestrune and points owner.effect straight at it. The param helper also reads descriptors from the same object through GetParam. The plugin constructor now hands CDelayEditor an adapter that wraps the plugin. So owner.effect probably becomes the editor-facing type, which AKestrune no longer provides directly. Assigning the plugin's address would then fail to compile, or would skip the path the editor really uses. The test has to go through the same adapter the plugin gives its editor, not some test-only shortcut, or it stops checking what runs in a host.

I add a CVstEditorEffect member that wraps the effect and point owner.effect at it. Member order matters here. The link holds a reference to effect, so it must be declared after effect. Then the plugin is built first and destroyed last. The param helper can keep reading descriptors from the plugin directly, because that is only test setup. The interactive panel harness needs the same change: an adapter member after its plugin, with effect assigned to it. The existing assertions should still hold unchanged. They pin down that a field created through the owner shows the plugin's values and formatting, now reached through the adapter.